Several parts of the agent each keep their own private helper for turning a non-text JSON value into display text, and the copies differ in small ways. This file's message-type and phase checks should use the one shared shell text form, so that "True"/"False" and other values compare the same way everywhere.

Right now this file has its own `text_of`. It returns strings as they are, booleans as "True"/"False", and everything else as compact JSON, with invalid UTF-8 replaced. Two places use it. One is `normalized_type`, when `raw_type` is not a string. The other is `message_is_user_visible_output`, when a commentary-style message's `phase` is present and not falsy but is not a string. The same helper is copied, with small differences, across pilotdeck, memlog, the renderer and spoolmark. `text_form::to_text` is becoming a thin wrapper over the shared `json_text::text_form` with Python words. I'd rather call that wrapper than keep another near-copy. Writing a new local variant would just bring the drift back.

The behaviour has to match the old helper for strings, booleans and numbers. In the phase check, a falsy phase is rejected before conversion, so null never reaches it there. `normalized_type`, though, could get a null type. The old helper dumps that as "null". I still need to check what the shared form gives for null, and whether it replaces invalid UTF-8 the same way. I also need to make sure the `text_form` header is included here. Tests should pin down that a boolean or numeric `type` still maps to the same normalized type. They should also check that only a phase whose text is "complete" counts as user-visible output.